The probe count, 21 probes one cent apart, is spelled out as 2 * kProbeReach + 1 in the pitch analysis header and redefined locally in several source files and the benchmark. The FFT stage count is also hard-coded. These copies can drift apart if the probe reach or block size ever changes. The values should follow from a single source so that every file stays consistent.

The header sizes AmplitudesSondes with 2 * kProbeReach + 1, and uses the same expression for the angular-frequency arrays taken by Probe and ProbeByResonators. Meanwhile the resonator code, the periodicity code and the benchmark each declare their own kProbes in an anonymous namespace. I want one definition next to kProbeReach in the header, and the header declarations should use it. Once the header defines it in the tonvelle namespace, the local copies would clash or shadow it, so they all have to go. In ProbeByResonators the final pass recomputes std::cos of the step for every probe, although the loop already carries twiceCosine. Halving that value is exact in floating point, so I reuse it there. The sine still has to be computed.

In the FFT, StagesAfterTheFirst hard-codes make_index_sequence<9>, meaning stages h = 2 through 512. I will derive the count from kBlockSize as countr_zero of kBlockSize minus one. This assumes kBlockSize is a power of two, and it probably is 1024, which gives 9 again. I also rename the variadic helper to Stages so it no longer shares a name with the outer function. A test should confirm that the probe magnitudes and the transform output stay identical to their current values.